The new `import SHIP MODEL -o OUT.shp` command has to report check findings in the same one-line form that `check` prints: severity, check name, location, then the message. It also has to pick components by number or by name, the way the render tool does. Today each of these helpers lives inside a single command's file, so import cannot use them. Both commands should print the same output.

In the check command's source, `findingLine` turns a `checks::Finding` into one line. It starts with the severity name and the check. It then adds the component number with the quoted component name, the block, and the record, each only when present, and ends with the message and a newline. It sits in an anonymous namespace, so nothing outside that file can call it. I want import to print findings in exactly this format instead of keeping a second formatter that could drift from the first.

The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the shared commands header. That header then needs `checks/Finding.h` and `<optional>`. I'm doing the same for `wholeNumber` and `findComponent`, which move from the render file into the shared commands source. `findingsJson` and `optionalJson` stay private. A test should confirm that `check` output is unchanged byte for byte, covering a finding with all three locations, with none, and with a component but no block.